Wide lines with curves that bend more tightly than half the line's width draw with holes or missing slivers on the inside of the bend. The stroked outline is filled by the nonzero rule, and over those stretches it winds to zero. Every pixel the line covers should be filled, so that such lines look solid at any scale. Outline size estimates must stay accurate, since they decide whether an outline fits the budget. Separately, when one straight stretch of a very wide line already covers the whole area being drawn, the renderer should not have to build and fill the full outline.

Right now CutCurve halves each cubic until no piece turns by more than LargestTurn. Each piece goes to the stroker as a cubic. CountCut tallies curves, pieces and an element estimate. CutLine rebuilds the path from those pieces, or hands back the line itself when no curve was cut. OutlineCut keeps largestTurn_ and feeds the count back into CutLine when stroking. Nothing in this path looks at how tight a bend is compared with the width.

That is the cause. Where a piece's radius of curvature falls below the half width, the stroker's offset on the inner side runs backwards. The outline then winds to zero over part of the line, and a nonzero fill leaves a gap. More halving does not help, because cutting a curve does not change its curvature. The turn test only bounds how far the offset strays, not whether it reverses.

So I want to find tight pieces and stroke them as straight lines instead. Straight segments meet in round joins, and their outline winds positively wherever the line covers.

Tight samples the piece at five points. It flags the piece when |B'|^3 ≤ 1.5·halfWidth·|B'×B''|. A cusp, where B' is zero, makes the left side zero, so it also counts as tight. The 1.5 margin hedges against a tighter spot falling between samples.

The number of lines comes from the usual flattening bound: √(0.75·bend/tolerance), where bend is the larger second difference of the control points. That is clamped to between 1 and 64. A zero tolerance or a non-finite result falls to 64. The tolerance is a quarter of kOutlineTolerance, because the inner side of a tight bend magnifies how far the lines stray. It is converted to twips through OutlineScale. Bundling the largest turn, the half width and this tolerance into one CutRule keeps CountCut and CutLine cutting the same way.

Several things follow from this. CutCount gains tightLines, and each tight line adds kOutlinePerLineElement to the estimate, so EstimatedOutlineElements stays honest. CutLine's shortcut must also require that no tight lines were produced. Its reserve becomes the element count plus three per piece plus the line count. Tight parts are emitted through FlattenEvenly as lineTo calls.

OutlineCut should store scale_ rather than largestTurn_ and rebuild the rule in Stroke. Then the counts passed to CutLine always match a rule built the same way. The header's LineOutline comment should say the outline is a union that winds positively, so callers fill it nonzero. The compound rasteriser's union path and the renderer's DrawLine changes depend on that promise.

For the coverage shortcut I am adding StraightPieceCovers. It maps each lineTo segment through world and asks whether all four corners of rect lie within width/2·scale − margin of that segment. It refuses any transform that is not affine or does not scale evenly, meaning m11 must equal m22 and m12 must equal −m21 to within 1e-9·scale. It also refuses an empty rect or a non-positive reach. Under shear or uneven scale the stroke is no longer a disc-swept segment in device space, so the answer would be wrong.

Tests should pin down several cases. A wide line around a tight cubic, or one with a cusp, must fill nonzero with no uncovered point within half the width of the curve. The estimate must equal what the built outline accounts for, with tight lines counted. A gentle curve must still come back as the shared, uncut line. StraightPieceCovers should return true for a rect well inside a thick horizontal segment. It should return false under shear, uneven scale, an empty rect, or a margin at least as large as the reach.